Each fan reading runs on its own background thread. That thread is only cleaned up when the next reading starts or when something waits for the reader to go idle. If the server ends after the last reading, its thread is left unjoined, which is a leak. Fan readings should clean up after themselves no matter when the server stops.

Right now `FanReader` keeps a `std::thread worker`. `rtCheckFanStatus` joins the previous worker before starting a new `ReadFan` thread, and `WaitFanReadingIdle` joins it once `busy` clears. So the thread object only gets reclaimed as a side effect of later activity. After the final reading nobody calls either function again, and the joinable `worker` stays in the long-lived `Fan()` object until shutdown. Nothing actually needs the thread handle. Callers only care about the reading's outcome, which is signalled through `busy`, `idle_cv`, `last_rpm` and the event. Keeping a joinable handle adds an obligation with no benefit.

I'll drop the `worker` member and detach each `ReadFan` thread when it starts. The `busy` flag still allows only one reading at a time. Both join calls go away, and `WaitFanReadingIdle` just waits on `idle_cv` for `!busy` and returns the result. I considered joining at shutdown instead, but that needs a teardown hook and could block exit on a slow reading. One thing still needs a look: `ReadFan` must clear `busy` and notify under the mutex as its last access to shared state, since nothing joins it now. Also, a detached thread still running during static destruction could touch `Fan()`, which probably deserves checking. Tests should cover back-to-back checks being rejected while busy, `WaitFanReadingIdle` timing out and then succeeding, and shutdown with a reading still in flight.